The bathymetry file code reports file I/O results in a different style from the rest of the project. Reading, backing up and atomic writing each return a success flag plus a separate error string, or a small result struct, while other parts already pass around Outcome and Loaded values. The file routines should report through those same result types, so that error messages reach callers the same way everywhere and the bathymetry reader and writer match the other document files.

Today clsBthFile::ReadFromFile calls FileText::ReadWhole with out-parameters for the content and an error string. It then calls Utilities::BackupFile, which returns a BackupResult with ok and message fields, and turns a failed backup into Outcome::Ok carrying that message when the text itself reads correctly. WriteToFile fills another error string through FileText::WriteAtomically and wraps it in Outcome::FileError by hand. The control file is moving to WholeFile in the same way, so I switch this file too and drop the FileText include. WholeFile::Read gives a Loaded<std::string>, and I keep the existing "Error! ... water body #" prefix, followed by content.outcome.Message(). BackupFile now gives Loaded<std::filesystem::path>, so I need <filesystem>.

The rule stays as it is: a backup that fails only produces a warning-style Ok, and only when the read succeeds. A failed read still returns the read outcome. WriteToFile can now return WholeFile::WriteAtomically directly. I'm assuming it returns a file-error Outcome with its own message on failure, so that still needs checking. Tests should confirm four things. A missing bathymetry file gives a FileError that names the water body. A backup failure on a good read gives Ok with the backup message. A good read plus a good backup returns the read's outcome unchanged. A write into an unwritable location fails without touching the existing file.